The video settings page's default-value callback for the general settings menu repeats the same boilerplate that other settings pages copy. It fetches the current model, bails out on null, and defers to the binding lookup. Each page should state only its own rule for unbound lists, so the shared logic lives in one place and cannot drift between pages.

Today SysSetingVideoSetModel::MenuGetDefault_GeneralSetting calls Current() and returns -1 if there is no model. If FindBinding finds a binding for the menu, it hands off to MenuGetDefault_Binding. Otherwise it converts m_stInfo.res_cur_lvl through MenuChangeResoValToLevel. The screen settings page has the same shape, differing only in the wallpaper field and its converter. The only page-specific part is that last step, so I want a shared helper on SysSetingModel that does the null check and the binding check and takes a plain function pointer over the page's GeneralSetingInfo copy. A captureless lambda converts to that pointer, and that is enough because the rule needs nothing besides the info.

The helper has to keep the behaviour as it is: -1 with no current model, the bound result for bound lists, and the rule applied to the model's info otherwise. I'm assuming the helper passes m_stInfo. I still need to check its definition. A test should pin these three paths for the video page, and in particular that an unbound list reports the level matching res_cur_lvl.